The QML interface cannot create the connection stage's handler. It needs to declare a ConnectionHandler from the Handler.Connection 1.0 module and reach its isScanning, serialPortConfig and connectionListModel properties. Today the registration of studio types does not offer that type. The values the connection stage passes through queued signals and variants are also not all known to the meta-type system by name: ConnectionTask, Vexa::ConnectionPtr and LoginResult. Without this, the connection screen cannot be built from QML, and its cross-thread signals cannot carry those values. Both should work, and a test should guard them.

Right now registerStudioTypes registers ConnectionListModel under Handler.Connection 1.0 and names Vexa::ConnectionPtr. It does not register ConnectionHandler itself, so a QML file with "import Handler.Connection 1.0" can use the list model but not the handler that owns it. ConnectionTask and LoginResult are probably carried in queued connections between the connection worker thread and the interface. Without registration by name, QMetaType::fromName returns nothing for them, and queued delivery can fail at run time instead of at build time.

The fix belongs in the registration function, next to the existing Handler.Connection entry. I register ConnectionHandler with qmlRegisterType under the same module and version, so the handler and its model share one import. ConnectionTask and LoginResult go in with qRegisterMetaType under their plain names, as Vexa::ConnectionPtr already is. I could instead expose the handler as a context property or a singleton. But the interface creates the handler declaratively, one per stage, so a creatable type fits that use. It also means the handler must be default-constructible with a parent, which qmlRegisterType requires anyway.

The registration test already checks a table of names against QMetaType::fromType. I add the three new names there, which pins the exact strings a queued connection would look up. I also need a second test that builds a QQmlEngine and loads an inline component, "import Handler.Connection 1.0" followed by a bare ConnectionHandler, and creates it. It should assert that creation succeeds and print component.errorString() on failure. It then checks that the object casts to ConnectionHandler and reads its properties. isScanning should start false. serialPortConfig should start at 1, probably the handler's initial choice. connectionListModel should yield a non-null ConnectionListModel pointer, which also proves the model type converts through QVariant. The test owns the created object through a unique_ptr so it is freed before the engine goes away.

The test file needs QQmlComponent, QQmlEngine and <memory>, plus the connection handler header. I should make sure the test target links Qt Qml. Constructing the handler must also not start a scan or open a link as a side effect, because the test creates it with no device present.